Several test files each roll their own scratch-directory logic, creating a temp path, writing files and removing it in teardown, each in a slightly different way. The viewcore LogFile fixture is one of them. Every fixture should get its temp directories and file writing from one shared test-support helper, so behaviour is consistent and the boilerplate disappears.

Right now the LogFile fixture builds dir_ in SetUp from temp_directory_path, a "viewcore-" prefix, the pid and the current gtest test name. It creates the directory, removes it with remove_all in TearDown, and its write() opens an ofstream in binary mode under dir_. The xmltools, parsercore, viewyaml and archiveindex tests each have a near copy of this. The parsercore one already has a counter-based TempDir class with a write(name, content) that creates parent directories, so I am lifting that into tests/support/tempdir.hpp rather than keeping the per-test-name scheme here.

I make the TempDir a member constructed with "viewcore". Its destructor then does the cleanup, so SetUp and TearDown can go. write() forwards to tmp_.write(name, content) and keeps its own (content, name) argument order. dir_ stays for the tests that use it, initialised from tmp_.path(). Declaring tmp_ before dir_ matters, because members initialise in declaration order. The existing tests, such as the 14-byte LF cases, should pass unchanged and confirm that writes are still byte-exact.